The command-line encoder can now produce WebM with a choice of video and audio codec (VP8 + Vorbis, VP9 + Opus, AV1 + Opus). Its machine-readable per-output result line still says only format, status and path. Scripts that consume this output cannot tell which codec pair a file used. When a codec is known, the result line should report it, and lines for other outputs should stay as they are.

Right now Console::result takes format, status, path and reason. On the JSON path it builds a compact object holding format, status and path, and adds reason only when reason is non-empty. The WebM encoder can now use more than one codec pair, so the file extension alone no longer tells a consumer what is inside the file. Callers need a way to pass that along. I'll add a trailing codec parameter and insert a "codec" key only when it is non-empty, the same way reason is handled. That keeps existing JSON lines for FLV, MP4, HLS and refusals byte-for-byte the same, so current parsers keep working.

I put codec after reason in the signature. That probably means every call site (and any interface Console implements) needs updating. A default argument might avoid that, but that still needs a look. Nothing in this change touches the human-readable branch, so the codec shows up only in JSON. Tests should check two things. A WebM result line carries "codec" when one is given. A result with an empty codec has no "codec" key at all, rather than an empty string.